Oracle error codes are written as bare integers across the engine: 6550 for PL/SQL compilation errors, 6502, 1476, 955, 1031, and others. They cannot be searched for by meaning, it is easy to mistype one, and a reader has to know Oracle's numbering to follow the code. Every call site should use a named code for the error it means. Behaviour, error numbers and message text must stay exactly as they are today.

The PL/SQL parser builds PLS-00103, PLS-00201 and PLS-00428 diagnostics by calling oraError(6550, ...). The message includes the token's or statement's line and column. The interpreter, the statement layer and the DBMS_JOB code do the same with other bare numbers. So 6550 is repeated at several sites in this file and in other files. The numbers work, but "6550" says nothing about its meaning, and one slip such as 6505 would compile without complaint. I'm replacing each literal with a named constant in an ora namespace, here ora::PlsqlCompilation. Other sites get names like ora::NumericOrValueError, ora::DivisorZero and ora::NameInUse.

A helper per error would be another option, but the message building differs at each site, so a named code is the smallest step. In this file the change is only the first argument. The message strings and the end-of-file special case in syntaxError stay as they are, and line wrapping shifts a little. Those constants must hold the same integer values as the old literals. Existing tests that check ORA-06550 text and the error code should pass unchanged. Probably worth adding a check that ora::PlsqlCompilation equals 6550 and that a parse error still reports ORA-06550 with the line and column.